Keeping freed memory for reuse does not hold up where glibc refuses the 32 MiB mmap threshold, which probably means 32-bit systems. The trim threshold is still fixed, which freezes glibc's own threshold tuning and leaves the process worse off than doing nothing. Where the mmap threshold is refused, the allocator should keep its defaults. The header comment should also say plainly how much freed memory stays held.

Right now keep_freed_memory calls mallopt with M_TRIM_THRESHOLD at 64 MiB, then M_MMAP_THRESHOLD at 32 MiB, and ignores both results. Fixing either threshold stops glibc from raising the other on its own. The 32 MiB figure is glibc's upper limit on 64-bit systems, and mallopt returns something other than 1 when it refuses a value. So on a build with a lower limit, the mmap call fails but the trim call has already gone through. That leaves the mmap threshold at its default with no dynamic tuning, which is the opposite of what we want. The values are also built as std::size_t, although mallopt takes an int.

I'll set the mmap threshold first. Only if that returns 1 will I set the trim threshold. This way a refusal leaves glibc's defaults and its adaptive behaviour alone. I'll switch the constant to int and drop the cstddef include. The comment here and the one in the header need rewording: freed memory stays held, up to 64 MiB, until the process ends.

A test should check two things on a 64-bit glibc build. First, large freed blocks are reused rather than unmapped. Second, the refused case does not fix the trim threshold, if a 32-bit target can be run.